A block the guest wrote with zeros cannot be listed in a volume or snapshot map the way EBS lists it, because the block store holds no bytes for it. Such a block should read back as zeros and count as present, without costing disk. Large-volume backups should be able to use these blocks cheaply.

Today, Put of an all-zero block gives the empty id and leaves the block unallocated. So a map can only name blocks whose bytes the store actually keeps, in the folder or in memory. Get looks the id up in m_memory or on disk, and Has checks the file size or the memory map. A map that names a block of zeros therefore has nothing behind it. I want one fixed id for the zero block, computed once as the ContentId of a kBlockSize buffer of zeros and kept in a function-local static. Get answers it by filling out with zeros before touching the folder or memory path, and Has returns true for it. I keep Put unchanged, so storing zeros still leaves the block unallocated rather than writing a file.

Other code has to agree. The header declares ZeroBlockId with a comment. The thin-device Create skips the id so the block stays a hole. The verify tool compares holes against expected zeros. Tests should check that Get of ZeroBlockId fills the buffer with zeros and that Has is true in both folder and memory stores. The large-volume backup test can then map most blocks to it.